The equipment picker on the invoice header is modeless, so it can stay open while the user moves to another work order. If the user then clicks Find Equipment again, the picker still lists the previous customer's vehicles. Picking one attaches the wrong customer's equipment to the new document. The picker should always reflect the currently shown document's customer.

Today cmdFindEquipment_Click gets the picker through platform::form<frmFindEquipmentForInvoice>(). If an instance already exists, that returns the same one. The click sets lblEquipmentOwnedBy and the customer numbers on it, but the grid was probably filled when the form first loaded. So a picker left open from document 2001 keeps Alpha's two vehicles even after the user switches to Bravo's 2002. I could try to requery and reset every piece of picker state on reuse. Unloading it first with platform::unload<frmFindEquipmentForInvoice>() is simpler and more certain: the next form<> call builds a fresh picker for this document's customers. When the picker is not loaded, the unload should be harmless, but that still needs a check. The modeless frmEquipmentSearch branch returns earlier and is untouched.

The test opens the picker on 2001 and expects two records. It then adds 2002 for customer 4002 Bravo, shows it, and clicks Find Equipment again. After processing events it checks that the caption is "Bravo" and the grid has one record. A double-click must raise no message boxes and set 2002's InvoiceEquipmentRecordNumber to 3003, while 2001 keeps 3002.